Every dispatch on an object's exact kind has to handle list and tuple as two separate cases, and each one maps both to the same sequence handling. Because of that, the type-pointer kinds cannot be cast straight into the reader and shape kinds. I want list and tuple treated as a single sequence kind so that these dispatches stay simple and in step with each other.

Today `exact_kind` returns separate `kList` and `kTuple`, and every consumer treats them the same way. The generic reader, the walk, `viewable_item` and `PyContentView::kinds` each list both cases just to fall into sequence handling. `see` and `shape_of` keep lookup tables in which `kSeq` appears twice to cover the two slots. I am merging the two into one `kSeq`. Once that is done, `Simple`'s first kinds can be put in the same order as `Exact` and converted by a cast, with a static_assert that pins each value so a later reordering fails to compile. This replaces tables that are easy to get out of step. The int stays special: `see` still routes it through `see_int`, and `see_int` picks its kind explicitly now that `kU64` and `kWide` come after `kOther`.

Every switch on `Exact` needs updating, and the `exact_shapes` table shrinks to eight entries. I should still grep for any other `kList` or `kTuple` users. Tests should confirm that lists and tuples are still read as sequences everywhere, that str subclasses still read as text, and that large ints still come out as u64 or wide.